Clients at a table have no way to tell the others that they are still there, or who they stand in for and deal for. A client could then notice that a player or the dealer is gone and take over. Add a presence message for this. Clients of the earlier version will still receive it, so they must not mistake it for ball placements or trip over it.

The command codec knows names, requests, speech and a few others, each marked by its first letter. Any other letter decodes as Unknown, and its whole text goes to the ball list reader as key=value items. Any new command I add is read that way by an earlier client. I want a presence command that carries a single integer mask, decoded with CutInt from the lowered text under the letter 'p'. That letter is not among the earlier letters a, b, c, h, m, n, r, s. I can't use a plain "[present=mask]" because an older reader would probably see something it cannot read, or read a key and value as a ball in a cell.

So I end the bracketed payload with a comma and append "=0" after the bracket. Every item then parses as a number, and the stray one has key 0, which is no ball. The test should check three things for masks from 0 up to every bit, including deck bits. The encoded text must decode back to the same command. Every item of decodeList must be well formed, and no item may have a key of 1 to 16 with a value of 1 to 108. The second character must not be one of the old letters. The model and the headless dispatch must drop these lines before the repeat filter and before the view.